The tournament window can race only one article at a time. "打开文章…" accepts a single file and pastes its text into the article box. To judge input methods over a collection of texts, a user has to run each article separately and add up the results by hand.

The tournament window should accept several article files in one go and race them as a corpus. Each article runs on its own and the figures are summed across articles. The box should show which files make up the corpus, and the user needs a simple way to go back to a single editable article.

Today RunPanel's "打开文章…" handler calls QFileDialog::getOpenFileName and passes the path to OpenArticleFile. That function decodes the bytes to GBK and puts the text in article_. ReadInput then takes whatever is in the box through PrepareArticle, rejects a blank article, and the window races that one text. RunPanel has nowhere to hold more than one article, so there is no corpus run to reach. RunInput carries only an article GbkConversion. The header already gives the setup a corpus flag that the tournament window turns on, and RunInput a Corpus, so this file has to act on both.

My plan is to keep the article box as the single place that says what will be raced. With the corpus flag set, the button uses getOpenFileNames. If the user picks exactly one file, it still goes through OpenArticleFile, so single-article behaviour stays the same. With several files, OpenArticleFiles first checks each one with ArticleSource and shows "无法读取文章文件：" plus the path on the first failure. It then stores the paths in articleFiles_ and writes a read-only summary into the box: the count, a note that each article races on its own and the totals are summed, and the file list. I considered loading every article's text up front, but ArticleSource returns a source that the core reads when the article is raced. Keeping only paths also means the core reports which article is blank, not the panel. So ReadInput builds input.corpus.sources from fresh ArticleSource calls at start time, and the blank-article check applies only when no corpus is set.

Leaving the corpus needs a defined exit. UseOneArticle clears articleFiles_, empties the box and restores editability as running() dictates. SetArticle and OpenArticleFile call it, so any path that puts a single article in the box also drops the corpus. For the explicit choice, I add a custom context menu on article_ built from createStandardContextMenu. It gets an extra "改回单篇文章" entry when a corpus is set, disabled while running, and the menu deletes itself on close. SetRunning must also keep the box read-only after a run while a corpus is set, so it becomes `running || !articleFiles_.isEmpty()`.

There are a few edge cases. With an empty selection nothing changes. A file that becomes unreadable between choosing and starting is caught again in ReadInput. Windows without the corpus flag go through OpenArticleFiles' early return to OpenArticleFile, or the old single-file dialog. The local CaptionButton helper moves to the shared ui namespace, presumably in chart_pane.h since that header is now included, so other windows can use it. ProgressReporter becomes protected, and a new CancelFlag is added beside it, so the tournament window can drive a core corpus run directly.

Other things have to change with this. The tournament window needs a corpus result path, and its standings table has to be reset to eight columns when a single-article run follows a corpus run. That still needs a look on its side. Path conversion through toStdString may need checking for non-ASCII paths on some platforms.

Tests should cover these points. Opening two files sets articleFiles() in the chosen order, makes the box read-only, and puts a corpus with two sources into ReadInput, with no blank-article message. Opening one file still fills the box normally. An unreadable file among several leaves the previous state untouched. SetArticle returns to an editable box holding its text, and the menu action to an empty, editable box. After a corpus run stops, the box stays read-only.